Saving a compressed form is slow because its compact text is built in full and only then compressed in one go at the best level. The reply, the most repetitive and slowest part to deflate, cannot start compressing until the pages are done. The streaming compressor should accept the text as separate parts, written in any order and interleaved, and still produce the parts in order. The output must be identical on every run, and short text must match what compress2 makes of it all at once.

Today TZipWriter takes one stream through Append. It cuts it into blocks, each carrying the previous window as a dictionary, and deflates whole blocks on helper threads. TFormFile::Serialise instead builds the full compact text and calls TZipper::Compress only when the size is within MaxFormSize. So the reply, which follows the GUI block, waits for everything before it. I want to give the writer a number of parts, with each part keeping its own pending text, window and blocks. Each part then starts a fresh block once blocks are cut, and the head and the reply can be fed at the same time.

I do not want to let the order or interleaving of Append calls decide where blocks fall, because the output would then depend on timing rather than on the text. Block cuts must depend on each part's text alone. While no part has exceeded a block, all the text should still be deflated as one, so small forms stay byte-identical to compress2. The tail of a part is split in two when it is long, so two cores work on it at the end. That split must depend only on its size.

The test should build a large repetitive reply-like text and take head and tail slices of various sizes. It should cover the empty cases, tiny ones, sizes around and beyond 128 KiB (probably the block size), and one tiny part next to a huge one. It should hand the tail over first, then interleave 4093-byte pieces. It needs to check three things: the output round-trips to head plus tail, a second run gives the same bytes, and below 128 KiB the result equals the compress2 result.